Constant names across the workstation code don't follow one convention. Namespace-level and static class constants such as the results file filter, the pressure unit list, baud rate names, the common field count and the access level names are spelled like ordinary identifiers. Elsewhere the codebase already uses a k-prefix, as in kChannelCount. In the settings page this makes it hard to tell a fixed table from a member or a local. I want every constant renamed to the k-prefixed style, with no change in behaviour, strings, limits or stored settings keys.

The settings page builds its widgets from several fixed values defined elsewhere. The pressure unit combo is filled from SettingsModel::PressureUnits, and the hidden baud combo from BaudRateNames. The spin edits for temperature correction and save time take their upper bounds from SettingsModel::MaxTempCorrect and MaxSaveTime. showValues loops up to CommonFieldCount. showAccessLevel picks text from AccessLevelNames or AccessHiddenName. The file's own anonymous namespace has ResultsFilter for the open dialog. None of these look like constants at the point of use. kChannelCount already carries the k prefix, so the project is halfway between two conventions.

The underlying need is a consistent naming rule for constants across the project, and I'm applying it rather than judging file by file. Most of the declarations live in other places. The settings model header owns the public statics and kCommonFieldCount, the model source owns the ini key names and buffer sizes, and a shared definitions header owns the lookup tables. The page only consumes them. So this file's edits are mechanical. I rename its own ResultsFilter to kResultsFilter and follow every renamed symbol it references. If the page misses one it won't compile, so the compiler is the main check that nothing is left behind.

One alternative would be to keep the old names as aliases for a transition period. The code gives no reason to. These are internal symbols, not a published API, and aliases would keep both spellings alive indefinitely. Another option would be to leave class-scoped statics alone and rename only free constants. But SettingsModel::kMaxSaveTime reads naturally, and splitting the rule would reintroduce the inconsistency I'm removing. So everything moves at once.

The edge cases are about values that escape the program. The ini key strings, such as "PressureUnite" (misspelled, as written), "COMPort" and "FIO", must keep their text exactly. Only the C++ identifiers change, or existing project files would stop loading. The same holds for the filter string "Текстовый файл (*.txt)|*.txt", the pressure unit captions, and the numeric limits 255 and 99. Widget object names like "cbPressure" and "seRezSave" are not constants and stay put. Anything locating widgets by name keeps working.

Beyond this page, the wider rename includes dropping the ChartTimeWindows declaration from the shared header, and I need to confirm nothing still refers to it. I also have to sweep every other file that uses the renamed tables: channel setup, ADC dialogs, chart colours through kDefaultChannelColors, the closing ADC pack, kMainCaption and kApplicationTitle. Access level names are probably declared in yet another header that needs the same treatment, and I still need to check where. A project-wide search for the old spellings after the build should come back empty.

Tests should pin down that behaviour is unchanged. Saving a settings model and reading the ini back should produce the same keys and values as before. The pressure combo should still offer two items. The save time spin box should accept 1 to 99 and the correction box 0 to 255. The access label should show the hidden name when the menu is not visible. Any existing tests that reference the constants by name need their spellings updated too.